When a logged-in user's connection drops, for example because a request to a stalled server times out, the client quietly opens a new connection as the tree's configured identity (or anonymously). Later reads and writes on that context then go ahead in another identity's name, with rights the user may not have. Once a login's connection is lost, every operation on that context should instead fail with a clear "log in again" status. After a fresh login, work should carry on as normal.

Right now `LdapBackend::Ready()` handles a closed session by setting `loggedIn_` to false and reopening with the configured settings. Any operation that follows a dropped connection therefore clears the login and runs under the configured identity. `Reconnect()` already refuses a logged-in connection with `TransportFailure`, since the password is not kept. But that guard only covers the explicit reconnect path. The implicit reopen in `Ready()` slips past it, and that is where the identity gets swapped.

I'll move the refusal into `Ready()` itself. If the session is closed while `loggedIn_` is set, it returns a new status, `LoginLost`, instead of reopening. `Reconnect()` then just closes the session and defers to `Ready()`, so its own `loggedIn_` check becomes redundant. I'd rather have a dedicated status than reuse `TransportFailure`, because callers need to tell "the network hiccupped" apart from "you must log in again". The new status also needs an entry in `StatusMeaning`.

The edge case is `Login()` itself, which calls `Ready()`. If the old session is gone, `Login()` has to clear `loggedIn_` first, or a fresh login would hit `LoginLost` forever. I should also check other callers that reset or reuse the backend, in case they relied on `Ready()` clearing the flag.

The test sets the tree timeout to one second and logs in. It then stops slapd with SIGSTOP so a read stalls and fails, and resumes it. It should pin three things. First, both a modify and a read afterwards return `LoginLost`, not success under another identity. Second, logging in again succeeds. Third, the same modify then returns Ok.